Blocks posted to the main queue stall when an earlier block runs a nested event loop, such as a modal dialog or a wait that spins events. Blocks posted later, including a synchronous call from a library thread, never run inside that loop, so the outer block can hang waiting for them. Blocks queued after it should run inside the nested loop, still in posting order.

Right now `drain` reads the eventfd, then takes blocks one at a time under `mutex`. `signalled` stays true until the queue is found empty; reaching `BATCH` writes to the eventfd again but leaves it set. While a block runs, `signalled` is still true and the eventfd has already been read. A nested event loop started by that block gets no wake-up. Any `post` made meanwhile also skips the write because `signalled` is set. So "second", "third" and a library thread's `syncMain` all wait for the outer block, which may itself be waiting for them. Taking blocks one at a time keeps their order, but nothing wakes the nested loop.

My fix is to make the flag mean only that the eventfd holds a wake-up not yet taken, so I am renaming it `armed`. `drain` clears it together with the read, under the lock. If the read and the clear happen apart, a `post` landing between them would see `armed` still true and skip its write, and that wake-up would be lost. `arm()` writes only when the flag is not already set. Before a popped block runs, `drain` arms again if more blocks remain. A nested loop then wakes, drains the following blocks in order, and new posts keep waking it. That same re-arm covers the `BATCH` limit, since a full batch that leaves blocks over has armed again at its last pop. A test should post an outer block that waits, inside the loop, on a library thread's `syncMain`, then post "second" and "third". It should check that the outer block finishes last and "second" runs before "third".